The same small Windows helpers are copied into more than one source file. The error-mode guard that keeps an empty floppy or CD drive from popping up the "insert a disk" box exists twice, and the find-search handle wrapper lives privately in the file-control code. They should live in one shared place, so fixes apply everywhere and new code can reuse them.

Right now the file-control source defines TFindTraits and TFindHandle, built on TUniqueHandle, inside its anonymous namespace. It also defines TErrorModeGuard there. The dialog source, next to the shell folder browser, has another TErrorModeGuard with the same body. The guard saves the mode returned by SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and restores it in the destructor. Copying and assignment are deleted so the old mode is restored only once. The two copies can drift apart. The shared handle header already holds TKernelTraits, THookTraits and the GDI guards, so that is the natural home.

I'll move the find traits next to TKernelTraits. TFindTraits::IsValid rejects both INVALID_HANDLE_VALUE and nullptr, because FindFirstFile signals failure with INVALID_HANDLE_VALUE. I'll put the guard at the end of the header and keep its semantics exactly as they are. Both source files then include Handles.h and drop their local copies. No behavior should change, so a test only needs to confirm that drive enumeration and folder browsing still build and still suppress the disk prompt. I still need to check that no other file defines the same names in a way that would now clash.